The sources do not consistently follow the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit on one line, trailing comments are aligned unevenly, and at least one include block is out of order. Any later edit that runs the formatter therefore picks up unrelated reflow noise, and a formatting check cannot pass. The whole tree, including this benchmark program, should match what the formatter produces, without any change in behaviour or in the benchmark's printed output.

This file is a benchmark program. `CsvThroughput` times the CSV writer, `NoHooks` is a stub implementation of `IMainWindowHooks`, and `main` prints the median trace times against mtr and traceroute. Three places here do not match the formatter. The temp-directory expression for `dir` is one long line. The one-line `CreateSeries` override in `NoHooks` is too long. Several `std::printf` calls wrap their arguments at points the formatter would not pick. None of this affects behaviour. It only means that running the formatter produces churn, so it should be done once, on its own, and not mixed into a functional change.

I am running the formatter over the tree and not fixing lines by hand, because a manual fix would drift again and would not be reproducible. I am also not fencing these regions off from formatting, since nothing in them needs a special layout. The formatter never splits string literals. For the `printf` whose format string nearly fills the line, it moves the literal onto its own line after the open parenthesis. That looks odd, but I would rather accept it than break the message in two, which would change how it reads in source.

The same pass touches other files. The main window source and header are reflowed, and aligned trailing comments in `TMainOptions` are realigned. The netlab engine test has its `CreateSeries` stub reflowed like the one here. It also has `engine_run.h` moved into sorted position among its includes. That reordering is the one change with any potential semantic effect. The header probably does not depend on being included after the probe headers, but I still need to confirm that the test compiles with the new order.

For verification, everything should build exactly as before. The benchmark should print the same lines with the same argument order for each format string, because only whitespace and line breaks move. Running the formatter a second time should change nothing. That idempotence is the property worth checking in CI so the tree stays clean.